The verify report lists every box an installer run shows as bare text, but it does not say which button answered each one ("OK", "Yes", "No", "Cancel"). Without that, a reader cannot tell how the run went through its questions. Each shown message should also carry its answer.

Right now InstallationVerdict::messages is a vector of strings. This test checks each expected message with std::find against that vector. I am changing the element to a small struct with the shown text and the button that answered it. After that, std::find against a std::string will not compile. The test still only cares that each expected text appears somewhere. So I'll use std::any_of with a lambda that compares box.text to the message, and keep the streamed message for failure output. Checking the answers too would be stronger, but the cases only list texts today, so that can come later.

Other places need the same change. The JSON output in the verify command now writes each message as an object with "text" and "answer". Its help footer has to describe that shape. Anything else that reads messages, such as the plain-text report printer, still needs a look.